The layout test that checks every control against its template rectangle has a drop-down list branch that opens the list, measures it and closes it again. That check is fragile and depends on how the system sizes the open list. The test should stop measuring the opened list, still check every other control's bottom edge exactly, and say why drop-down lists are skipped.

Today, in the test that places every control at its template rectangle, a DropDownList row goes into a special branch. It sends CB_SHOWDROPDOWN to open the combo, reads the list window through GetComboBoxInfo, and compares the open list's bottom minus the closed combo's top against the template bottom. The tolerance is CB_GETITEMHEIGHT, and the branch closes the list again afterwards. All other kinds get an exact EXPECT_EQ on place.bottom. This check really tests the system's rounding of the dropped list to whole rows, not our own placement. It also opens a popup in the middle of a test, which is probably what makes it flaky.

I'll turn the branch around so that only non-drop-down rows check the bottom. I'll replace the measuring code with a one-line comment that a drop-down list's template height is that of its open list. With std::abs gone, the include of cstdlib is no longer needed. The top, left and right checks still run for drop-down lists, so their horizontal placement and top edge stay pinned.